The chart data sends time offsets and cumulative distances as comma-joined lists of differences between neighbouring points. For a steady series, such as a logger writing at a fixed interval or a runner holding a steady pace, every entry repeats the same multi-digit step. That makes the payload larger than it needs to be. These two series should encode steady runs as near-zero values so the text shrinks, while still decoding to exactly the same numbers.

Today add_times and build_chart_data both feed their values through DifferenceList. It writes value minus previous for each point. A one-second log interval therefore writes 1000 every time, and a steady pace writes the same decimetre stride again and again. These series are smooth, so the thing that barely changes is the step itself, not the value. I'll add a second-order encoder next to DifferenceList that writes (value − previous) − (previous step), with both previous and previous step starting at zero. A steady series then writes "0," per point. I could instead teach DifferenceList a mode flag, but a separate small class keeps the first-order encoder untouched for whatever other lists still use it.

The first point's change equals the value itself, and the second point's change is its step minus that value. The decoding is a running sum of running sums, and the start values work out for both. Points without a position keep the previous distance. That makes a step of zero, so the change is minus the last step and then zero again, which still decodes correctly. The reserve hints can drop, to about two characters per point for times and three for distances. Anything that decodes these strings must switch to double summation, probably the chart client as well as the tests. The tests should check that double running sums reproduce the expected distances, the gap-holding case and the time offsets.